The warning for a fill row that sits behind where earlier rows already reached lives only in the adhesion/speed row reader, and it depends on knowing the earlier row's line. Gradient, line speed and adhesion rows should all get the same "rows apply in the order they are written" warning, worded one way, so authors learn where the value really begins whatever kind of fill row they wrote.

Today `read_fill_row` calls a local `warn_if_out_of_order` only when `fill.current_place` is set. That helper returns when `fill.cursor == n` or the cursor is at or past `context.model.last_cell`. Otherwise it reports `Warning::kRowOutOfOrder`, naming the row at `position` and the line of the previous row, and telling the metres where the value actually holds (`fill.cursor * kCellLength_m`) against where the row put it (`n * kCellLength_m`). Because it sits in an anonymous namespace and takes a `CellFill`, another fill reader, probably the gradient one, cannot reuse it. Mentioning the earlier line also forces the `current_place` guard, so a late row with no recorded earlier place says nothing.

I will move the check into the shared warnings file as `warn_if_fill_out_of_order`. It takes a keyword, the position in metres, the row's own cell and the cell its value begins at. Both early returns stay. The message drops the line reference and says the row "is not past the rows before it". Here I call it unconditionally with `keyword_of(fill.target)`, and the gradient reader should call it too. Tests should pin three things: a row behind an earlier row's reach warns with both metre figures, an in-order row stays silent, and nothing is reported when the begin cell is at or past `last_cell`. Any expected warning text in tests that names the earlier line will need updating.